When a batch runs on a worker thread, the window does not always show its calls in the order they were made. If progress steps are still waiting to be drawn when the buttons change and the bar is reset, the pending redraw can show the reset value too early, while Select is still disabled. The final step may then never be drawn. Each progress value the window shows must match the moment it was sent. Folding many steps into fewer redraws is still fine, but it must not reorder anything relative to the other calls.

Right now `QtBatchView` keeps one `PendingProgress` in `progress_` for its whole life. `set_progress_value` stores the new value into it. It skips posting only when the previous post was also a progress step and that step is still queued; otherwise it posts a closure that captures the same shared object. The trouble comes when the closures are interleaved. Steps 1..1000 collapse into one queued post. Then `set_buttons` posts, and `set_progress_value(0)` writes 0 into that same object before posting again. When the first queued closure runs, it reads 0, not 1000. So the window shows 0 while Select is still disabled, and 1000 is lost. A second problem is that the `queued` flag is shared between two live posts.

My fix is to give each post its own `PendingProgress`. The view keeps the most recent one in `last_progress_`, used only on the batch thread. A step may update that object only when the previous post was a progress step, and it stores the value before checking `queued`. Because the UI thread clears `queued` before reading, a step either lands in the pending redraw or gets posted on its own. Otherwise a fresh object is created with the value and `queued` already set, so nothing posted later can change what it shows. The first call, with `last_progress_` still null, takes this fresh path.

The test drives the view from a separate `std::thread`. It records each `valueChanged` together with whether Select is enabled at that moment, and waits for the information prompt. It checks that the second-to-last entry is (1000, false) and the last is (0, true). It also checks that the entries before them strictly increase, and that the maximum stays at 1000.